Visiting a link to a file that a server sends as plain bytes does nothing. This covers a program, an archive, or an application/octet-stream answer with no attachment header. The engine only downloads answers marked as attachments and drops everything else silently, and most servers don't mark files that way. A page's own address that can't be shown should be downloaded, with the usual save question. A frame inside a page should not start a download.

Today the downloads code only listens for "download-started" on the web context, so it handles just what WebKit decides to download on its own. A response of an unsupported type that is not an attachment never reaches that point. The view gives it up without any message. The fix belongs at the view's "decide-policy" signal for response decisions. If the MIME type is unsupported and the decision is for the main frame's main resource, I call webkit_policy_decision_download. The existing download-started path then picks it up, so the save question and download window come for free. Checking main frame only keeps iframes from starting downloads. Status 400 and above is left alone, because an error page of an odd type is the server's message, not the file. Every other case returns FALSE so other handlers and the default still decide.

The new hook is declared in the header and called where WebKitBrowser wires up its view. The test server needs a mode that sends bare application/octet-stream with no name. The test should pin two things. An iframe pointing at such a file asks nothing. Navigating to the same file asks once, suggests the name from the URL, and saves the exact bytes.